When a command typed into the runner fails to start on POSIX, the user learns only that nothing ran. There is no way to tell a mistyped program name from a file that is not executable, an unclosed quote, a trailing backslash, an empty line or a line the system refuses as too long. The user should be told why the start failed, with the column of the offending quote or backslash where that applies. The runner could then also notice things like shell builtins typed as programs and suggest what to do instead.

Today the POSIX `ChildPipe::Start` returns only a bool, and each path to false says nothing about its cause. It can fail in four places. First, the UTF-16 line may not convert to UTF-8 because of half a surrogate pair. Second, `SplitCommandLine` may reject the line: a NUL, an unclosed single or double quote, a backslash at the very end, or no words at all. Third, `SpawnSetup::Prepare` may fail. Fourth, `posix_spawnp` may return an error number, which is currently compared against zero and discarded. The runner cannot word anything better than a generic failure because the reason is thrown away at the point where it is known.

I want `Start` to fill a `StartFailure` that the caller passes in, holding a reason, the program name, a column and an errno. The wording stays with the runner, which already knows about shells and builtins. The alternative is to return an error code or a message string from `Start`. That would either lose the column and program name or push user-facing text into the pipe layer. The Windows window shows the message alone, so the Windows `Start` can take the parameter and ignore it.

For the splitter's failures, `SplitCommandLine` has to report where it stopped, as a kind and a byte offset. I turn that offset into a 1-based character column by counting the bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`) before the offset. The user thinks in characters, not bytes. An unclosed double quote must point at the opening quote, not at the end of the line, so the splitter needs to remember where the quote opened. NoWord gets no column and maps to NoProgram. A NUL maps to BadCharacter, as the conversion failure does. A failed `Prepare` gives no reason I can word, so it is Unknown.

For `posix_spawnp`, I keep the error number and map it. ENOENT and ENOTDIR mean not found. EACCES, ENOEXEC, EISDIR and EPERM mean the program exists but cannot run. E2BIG means the line is too long. Anything else is System with the errno kept for the runner to describe. The program reported is `words->front()`, the UTF-8 first word, taken after `posix_spawnp` returns its error.

Every caller of `Start` must change to pass a `StartFailure`. Tests should pin these cases down:
- A missing program gives NotFound with its name.
- A directory gives NotExecutable.
- An unclosed quote after a multibyte character gives the column in characters.
- An unclosed double quote points at the opening quote.
- A trailing backslash gives LoneBackslash with its column.
- A blank line gives NoProgram.
- An embedded NUL gives BadCharacter.